The main window header carries too much. Besides the window's own commands and layout, it holds the whole menu and tool bar building: the radio-menu helpers, the option items, and the arrays of checkable actions for formats, zoom levels and difficulties. It also holds the paced-timer logic that decides how often the clock timer fires, along with its state. Every file that includes the header drags in the clock and options headers too. I want the menu and the timer pacing out of the window class, with the window's behaviour unchanged and the header lighter to include.

Today TMainForm owns two separate concerns beside its own commands. The first is menu construction: createToolBar, createMenu, createOptionsMenu, createRadioMenu, createZoomMenu and addOptionItem, plus optionItems_ (sized by kOptions, which is why the header pulls in storage/options.h), MFormatItems, MZoomItems, MDifficultyItems, MFullScreen and the three QActionGroups. The second is the paced timer. pacesTimer, catchUpClock, paceTimer and showClockText, together with the timerPace_ field (initialised to TimerPace::Steps), decide whether QTimer runs every step, waits for the next change of the time text, or stops. That is the reason for play/clock.h in the header.

I move the menu into a TMainMenu held through a unique_ptr, menu_, and the pacing into a ClockPacer held in pacer_. Both are forward-declared, so the header no longer includes play/clock.h or storage/options.h. ClockPacer is built in the constructor after view_, because it needs the game, the tick source, the timer, the status bar and a callback for view_->LastRenderMs(). I give it that callback rather than a MainView reference so it stays independent of the view type.

I keep catchUpClock as a thin member, because ResumeKeeper's callback and handle() already call it. handle() calls pacer_->pace() only when shutDownDone_ is false, which keeps the early return paceTimer used to have. The rule that a timer stopped from outside stays under its caller's control probably moves into ClockPacer with its resting state. I need to check that carefully.

Other code has to follow. TMainFormInside reads MZoomItems, MDifficultyItems and MFullScreen through menu_. The full-screen code uses menu_->MFullScreen. changeEvent now tests menu_ == nullptr instead of MFullScreen == nullptr, since a state change can arrive before the menu exists. Files that used clock.h or options.h only by way of this header must now include them directly: the commands file takes options.h, and a test takes play/clock.h.

Tests should confirm that the timer pace is unchanged. That means stepping during replay, a single wake-up at the next text change in a running game, stopped while stuck with the render times off or paused, and a timer stopped externally left alone. They should also confirm that the full-screen check mark still follows the window state.